Two course operations pointed at the same working directory at once delete each other's working files and pack each other's course. When another run already holds the working directory, the TOC collection run on its own should not proceed. It should fail with a clear line that says which run holds the directory.

Today the standalone CollectTOC overload builds a courserun::CourseRun on workingDirectory and hands it straight to the run-taking overload. CourseRun is now to take a lock on the working directory and throw WorkingDirectoryInUse, naming the holder's program, process and start, when another run has it. Constructing it bare here would let that exception escape as an unhandled error, not as the operation's failure line. So I wrap the body in courserun::RunAlone with kTag. RunAlone builds the run, calls the body unless another run holds the working directory, and otherwise logs the in-use failure under the tag. The run-taking overload stays as it is, because a multi-operation run already holds the lock.

The same wrapping goes on CollectIndex, RunZipPackaging, RunPrintReady and RunGrayscaleResize, so every single-operation entry point behaves alike. A missing working directory probably means no lock (lock_ is optional). A test should start a second CollectTOC while a run holds the directory. It should check that one failure line comes out under kTag naming the holder, and that nothing is staged or deleted.